The send budget marks the uplink as thin whenever most peers report our voice arriving with more than a fixed jitter. A busy machine, or a jittery network on our own side, jitters voice in both directions, so video gets throttled even though the uplink is fine. Only jitter that is specific to our sending direction should count.

Right now each PeerReport carries only voiceJitterSeconds, which is the jitter the peer reports for our voice. SendBudget::Update counts a peer as jittery when that value is above kThinUplinkJitterSeconds, which is 5 ms, and when most peers are jittery it sets lastJittery_ and the budget reads as congested. That absolute threshold cannot tell a thin uplink apart from a loaded CPU or a noisy local link, because both of those also jitter the peer's voice as it arrives here. The fix is to compare the two directions. I am adding theirVoiceJitterSeconds to PeerReport, filled in the transmission layer from the voice jitter we measure ourselves. A peer then counts as jittery only when our voice at its end is more jittery than its voice here by more than the threshold. Because a difference is a tighter signal than an absolute value, I am lowering the threshold to 2 ms. I am keeping the per-peer comparison, not comparing against a mean across peers, so that one odd peer cannot skew the others.

One edge case is a report with no peer jitter yet. Its value is 0, which cannot exceed threshold plus a non-negative local jitter, so it stays uncounted as before. Probably I should check whether the existing test's jittered values still cross the new 2 ms margin. A new test should give every peer 12 ms outbound and 11 ms inbound jitter and expect no congestion.